The estimate command can report a model, or keep a SAVE file, built from only part of the data. When reading the input file stops partway, because a record is damaged or the user interrupts, the estimate still runs on the cases read so far. If the file changes between the first pass and a later pass, the later passes quietly see no cases and raise no error. After an error or interruption the SAVE file still replaces the old one, and a successful save prints nothing. An incomplete run should leave the old SAVE file in place, and only a completed save should report that residuals were saved.

Today `data_pass` reads every case and returns false only for an illegal factor level. It never asks whether the reader stopped, so a damaged record or a Ctrl-C cuts the loop short and the partial sums go on to be estimated. I will test `session.input_data.reader.stopped()` after the loop and return false before the missing-data count is reported. Sums over part of the cases are not a model of the file, and that count would be wrong too. `reread_records` has a similar gap. When `read_file_header` does not return Ok, it returns without a word, so the refinement and diagnostics passes run over nothing. The header was fine on the first pass, so a failure here means the file changed under the command. I will raise `Error::EmptyFile` and stop the reader.

Once one pass fails, every later pass has to see no case at all. I will have the reread lambda return at once while `session.run.error_flag` is set. Then the caller only needs to test the flag between passes and does not have to check each record source. I still need to look at `estimate_and_report` and `save_diagnostics` to confirm they test that flag. I expect they do, but I have not verified it.

`end_save` currently calls `close_keep()` no matter what, clears `header_written`, `save_pending` and `save_data_file`, and raises error 4 if the write fails. So an errored or interrupted run still puts a half-written SAVE file over the old one. I could add an error_flag check right here. But the text copy command and the editor's save face the same question, including a Ctrl-C that arrives just before the rename. For that reason I want one helper that both this command and text copy can use. The helper goes with `put_file_in_place` in `after_command.h`, which text copy will call with a withdraw test passed to its close. The helper commits only if no error or interruption is pending, discards the file otherwise, and raises error 4 on a failed write. `end_save` then just prints " RESIDUALS HAVE BEEN SAVED" when that helper reports the file is in place. The helper must also take over clearing the save state that `end_save` clears today. I need to check that it does, or that state will leak into the next command.

Tests should cover four cases. A damaged record midway gives no estimate report and leaves the old SAVE file. Replacing the data file between passes raises the empty-file error. An interruption triggered when the first screen output appears keeps the old file and prints no saved message. A clean run shows the saved message, and the new file is in place.